The installer digest tests leave two things unchecked. Nothing shows that the digest covers the whole of a file larger than any single read. Nothing shows what happens when something at the installer path opens but cannot be read, such as a folder. A folder there must count as a read failure and be left where it is. A digest mismatch on a large file must still fail and remove the download.

The existing unreadable-file case checks that verify_installer_sha256 reports UpdateError::ReadFailed with non-empty text. It does not cover a path that opens but then fails on reading. A directory named like an installer, at("Veldrix-1.0.16.exe"), is the simplest such path. The test must pin ReadFailed and also that the directory still exists afterwards. Cleanup that runs after a failure must not remove whatever stands at the path when the read itself failed. The implementation probably needs a look to confirm it keeps to that.

For the whole-content case, I write a little over a megabyte (1024 * 1024 + 7 bytes), so the size is not a round multiple of a likely buffer. The byte pattern varies with position, so a reader that drops or repeats a chunk would give a different digest. Checking against sha256_hex of the same bytes must pass. Changing only the final byte must fail, which pins that the tail piece is hashed too. After that mismatch the installer must no longer exist, as a bad download should not linger.